Pictures and sound drift apart during playback. After a burst of audio, the sound stays late, and the renderer paces pictures without knowing when their sound is actually heard. Pictures should stay in step with the sound, and audio should catch up rather than lag indefinitely.

Today the WaveOut wrapper only tracks which headers are queued. Nothing can ask it how much audio is waiting, or how long the device itself takes to play what it has been handed. So the decode thread cannot tell when a block it writes will be heard, and the renderer cannot be told either. I want WaveOut to report two figures. One is the bytes still queued, meaning each queued header's bufferLength minus bytesPlayed, summed under m_mutex because the callback edits those headers. The other is a fixed device latency: one period of kPlaySamples at the opened rate, computed in Open, and guarded against samplesPerSec of 0.

WavePlayer can then turn these two figures into a delay in milliseconds. The audio thread uses that delay in two ways. It drops blocks that would be heard more than kMaxSoundDelayMs late, and it passes timestamp and heard-at tick to VideoRender::NoteSound so that RenderPacer can move its base. A test should check the queued-byte sum for a partly played header, and check the latency figure for a known rate.